The chat history window mishandles long evenings and long lines. Once it holds more than 100 entries, the next line wipes the whole history, so a player who only reads loses everything in view. Because wrapped lines continue with an ordinary space, a player can also pad a line so that a wrapped piece looks like another player's own line. The history should keep the newest lines, dropping old lines whole, and continuation pieces should never be mistakable for the start of a line.

Today trim() calls Text1->clear() whenever the list holds more than kMaxLines entries. addLine() calls it before appending, so the history can sit above 100 entries until the next line empties it. I want to append first, then drop from the top. To keep the newest entries without leaving half a line behind, each item needs to record whether it continues the entry above it. I'll store that flag under a data role on the item and check it through a private continues(row). trim() starts at count minus kMaxLines and moves forward past any continuation rows, then removes that many rows in one removeRows call. This means a long line at the top can leave the history below 100 entries, which the tests should show. A long line arriving at a full history must still push out enough old lines to fit all its entries.

For the forgery, WrapText starts each continuation entry with one space. I'll put a mark, ↳, in that column. The code page the server sends can't produce that character, so no real line can start with it, and it still takes exactly one column. A static entriesOf lets tests build the expected entries. Existing tests that strip spaces to rebuild a line now need a helper that drops the mark from each continuation entry. Tests should cover keeping the newest 100 entries, dropping a three-entry line whole, and a padded line whose wrap would otherwise begin with another player's name and 说道：.